When a TCP sensor drops during a recording run, the slot simply leaves the run, and nothing records what happened during the run. Operators want optional, per-station behaviour: dropped sensors reconnected automatically, and a run log with a per-slot summary. Both should be off unless the station turns them on.

Right now the Station struct carries the shared state, the loaded configuration, the view pointer and the serial and TCP link objects, and nothing else. The recording code and the link code have no common place to reach per-station options, a run's journal, or a hook that says what to do when a slot's conversation is lost. So a lost connection can only end that slot's part in the run. Station is the object everything already receives, so I give it a StationOptions member (all off when there is no station options file), a non-owning RunJournal pointer that is set only while a run records, and a std::function slotLost.

slotLost returns true when the slot stays in the run. I use a callback rather than have the link layer call a Reconnector directly. That way the link code does not depend on recording. An empty function means the old behaviour applies, so Reconnector::End clears it.

I forward-declare RunJournal instead of including its header. The run journal header includes station.h, so including it back would form a cycle.

Tests should check three things. With the options off, a dropped TCP slot still leaves the run. With reconnect on, slotLost keeps the slot in the run. A slot that is still disconnected when the run ends gets its enableSensor cleared.